The benchmark for a day's whole direction runs only against ten years of history. Anyone checking how the analysis screen's Forward run scales has no figure for a younger database, so we cannot tell whether the "within three times the plain reading" goal holds for one or three years as well, or only at the largest size. I want the direction run and its plain-SQLite baseline measured side by side at one, three and ten years of history. The results should be reported per size so the ratio can be read at each one.

Today this file leans on a single shared ten-year fixture, reached through `tenYears()`. A static lambda in `prepareToday` copies the staged `out.mdb` beside the working copy and inserts today's rows into tables "3" and "26". It does that once per process. Both benchmarks, the plain read and `RunDirection`, are registered through the `BENCHMARK` macro with millisecond units, so each reports exactly one size.

The support code is becoming a per-size history. `dailyHistory(years)` keeps one folder per year count in a map and fills that many days. `dailyHistory(state)` picks the size from `state.range(0)`, and `RegisterAtHistorySizes` registers each named function once per entry of `kHistoryYears`, with a "years" argument, millisecond units and real time. So this file's job is to stop naming the ten-year fixture and take whatever history the running state asks for.

The preparation step needs the most thought. The one-shot static bool cannot stay, because it would prepare only the first history touched and leave the others without `out.mdb` and without today's intake rows. Worse, `copy_file` would throw if it ran twice on the same folder. I'll keep a static `std::set<int>` of the year counts already prepared, and do the copy and the two inserts only when inserting the size into the set succeeds. That makes preparation idempotent per size even though the plain-read and direction benchmarks both call it at every size. The function becomes `preparedToday(state)` and returns the history, so callers use `history.file(...)` and `history.folder()` rather than calling the global again. The `RunState` built from that folder then points at the right size.

Registration moves from the macros to a namespace-scope `kRegistered` initialiser that hands the two name/function pairs to `RegisterAtHistorySizes`. Registering in the macros with `->Arg` would also work. I'd rather go through the shared helper so every benchmark file gets the same sizes, argument name and real-time setting, and the plain read and the direction run come out interleaved at each size, which keeps their ratio easy to read.

Edge cases. The static initialiser runs before the benchmark main parses its flags, which is how `BENCHMARK` behaves anyway, so ordering is unchanged. If a filter selects only one benchmark at one size, only that history is built and prepared, because `dailyHistory` builds lazily. The set is keyed on years alone, which is enough since the map in `dailyHistory` hands out one history per year count. The header comment and the include change from the ten-year header to the daily-history one, and the `using` for `tenYears` goes away. The other benchmark files that used the ten-year fixture change alongside, the chart-window one among them. Any remaining users of the old header still need a look.

To verify, I'll list the benchmarks and expect six entries, each of the two names with years set to 1, 3 and 10. Each must run without a `copy_file` error on its second use of a size. The direction run must exit normally at every size. Comparing each pair's real time then shows whether the three-times bound holds across sizes, not only at ten years.